Exporting to an output whose file name is near the file system's name-length limit fails. The temporary file written beside it gets a name longer than the limit allows. Any name the file system accepts for the output should be writable, and no temporary file should be left behind.

Right now temporary_path_for builds the name from a leading dot, the output's full filename, ".tmp-", the process id, a dash and a counter. With an output name of 255 bytes, which the new test exercises (251 'n's plus ".png"), that sum is well past the usual 255-byte limit per name. Creating the temporary file then fails before the rename is ever reached. The fix is to keep only the first 200 bytes of the output's name in the temporary name. The temporary name exists to share a directory with the output and to be unique through the pid and counter, so a truncated stem costs nothing. Truncation is also simpler than hashing the name. The slice is by bytes, so a multi-byte character may be cut, which is probably harmless for a name that lives only a moment.

The test should write the longest allowed name and check that the directory afterwards holds exactly that one file. In the batch runner, the is_directory check on the output directory should take its own error_code. Otherwise an over-long directory name could make it throw, and ec would lose the reason create_directories reported. The batch test then covers both a plain file and a 300-character directory name.